Saving a drawing writes two files, the settings (.maze) and the picture (.bmp). Loading one rewrites the twelve pattern files. If a step fails partway, the folder can end up holding a mismatched pair or a mix of old and new patterns. The user may get no clear message about it. A save should replace both files or neither and report "Error: can't save drawing." on failure. A load should rewrite all twelve patterns or none and report "Error: can't load drawing." Settings files with a stray 88, an unknown move code or an empty item inside a section should be refused as damaged.

Today each file is probably written safely on its own, since the text-file layer uses QSaveFile per file. A command that touches several files still has no all-or-nothing guarantee. If the .bmp is replaced and the .maze write then fails, the user is left with a picture from one drawing and settings from another. A load writes twelve pattern files in turn, so it can stop partway through the set. The existing save-failure test only covers two cases: a name the file system refuses, and a missing pattern file. Neither exercises a failure midway through the writes.

The fix I am aiming for works in three stages. Write every new file beside its target. Then move each old file aside. Then put each new file in place, and on any failure undo from the last file back. I could reuse the per-file save for each target, but that does not tie the files together. Only a staged replacement with a put-back does.

To test this honestly I need to make exactly the nth write or rename fail. The text-file layer (h.f.io) gets a hook that counts steps and fails the chosen one; setting it to 0 turns it off. The test helper takes a snapshot of every file in the working folder, hidden ones included, as a name-to-bytes map. It then runs the command with step 1, 2, 3 and so on failing. Each time it expects exactly the one message and a folder identical to the snapshot. That catches leftover temporary files as well as changed targets. The first run with no message means the command finished, so the helper returns step − 1 as the step count. It is capped at 100, returns −1 if it never finishes, and always clears the hook before returning. The pattern-set tests need the same helper, driven through a prompt instead of a lambda.

The step counts are worth pinning down because they document the scheme. Saving over an existing pair takes 6: two files written, two old ones moved aside, two new ones put in place. Saving a pair new to the folder takes 4, because nothing needs moving aside. A load takes 12 + 12 + 12. After the loop, the last successful save must really hold the new pair: item 16 of the .maze reads "20", and pixel (0,0) of the .bmp is navy. After the successful load, the two pattern files I wrote come back byte for byte, cellw returns to 10, and the picture has changed.

The existing save-failure test has to be reordered. The failure loops need a clean folder, so the obstructing folder named old.bmp is created afterwards. I now just move old.bmp to kept.bmp and make the directory in its place. The oldSettings snapshot moves after the loops, because the pair it refers to has changed by then. The unreadable-pattern case saves under "other", since "new" now exists. Messages must be cleared before each checked call.

Finally, the parser has to become stricter. An 88 that does not follow a 9999 would shift every later pattern into the next file. Codes no move has (7, 0, -3) and empty items inside a section should be refused too. The damaged-file test gains those cases, at both an inner section and the last section, and still expects nothing to change.